Each click on a BBCH code in Tillora builds the date rule's input from nothing, so its text fields and its list of dated stages allocate fresh storage every time. Keep that storage alive across clicks, so repeated code handling stops reallocating, without changing the results.

Right now L_BBCH_Kode_Click makes a local DateRuleInput on each call. It copies in code and code_text, fills dated_columns from Stadien_mit_Datum, fills stage_dates and Kultur_Merker, and sets an abstand lambda. When the handler returns, all of that is thrown away, so the strings and the vector are rebuilt from empty on every click. Making the input a member of Tillora, referenced in the handler, lets the texts and dated_columns keep their capacity between runs. The header needs to include the date rule header for this.

Reusing the object means leftover state is the risk. dated_columns is appended to with push_back, so it has to be cleared first, or old stages would pile up. code, code_text, stage_dates 0 through 10 and Kultur_Merker are all assigned on every run, so those are fine. Only abstand captures this, and this does not change, so I set it only when it is still empty rather than build a new std::function each time. Whether any other fields of DateRuleInput are written only some of the time still needs a look, because they would now carry over from the last click. A test should click two codes in a row whose crops have different numbers of dated stages and check that the second result matches a fresh run.